Clicking into a multi-line notes box selects the whole note, so the first keystroke can wipe it out when someone only means to add to it. Notes boxes should keep the cursor where the click lands, and Tab and Shift+Tab should still move between controls on every screen.

Today frmCGClassEntry makes txtNotes as a plain QPlainTextEdit and then calls SetupLists::setUpNotes. That turns on setTabChangesFocus and installs SelectAllOnFocus, whose FocusIn filter selects all the text after the click has placed the cursor. Other screens vary. The class entry screen also uses setUpNotes, the prospect contact screen installs only select-all, and the member screen's notes boxes get neither. The select-all behavior is right for one-line fields, where typing replaces the value, but wrong for notes, where text gets appended.

I'd rather make one place that builds a notes box than patch setUpNotes. A Controls::notesBox beside datePicker makes the box with setTabChangesFocus(true) and no select-all, and every screen calls it, so they all behave alike. setUpNotes is then dead and can go. The QPlainTextEdit overload of SelectAllOnFocus::install can also go, and the filter can assume a QLineEdit. A test should check that focusing a notes box leaves the text unselected, that the cursor sits where the click lands, and that Tab and Shift+Tab move focus instead of inserting a tab.